In the GameRule test that finds paths without filling and spots impossible boards, the opening comment is wrapped across two lines mid-sentence, which reads awkwardly. It should be one line, so the test file stays consistent and easy to scan.

The GameRule test FindsPathsWithoutFillingAndSeesImpossibleBoards opens with a comment explaining that the strip board is joinable but not with every cell filled. It adds that the random boards below check which boards can be joined at all. That parenthetical sentence breaks after "joined" and continues on a second comment line. The split looks like leftover manual wrapping rather than intent. I want the whole comment on one line, the way the assertion right under it already runs long on a single line.

This is only a comment, so the strip board, the FillCountOf and SolveGameRule expectations, and the rest of the test stay exactly as they are. I keep the wording word for word and only join the two lines. Rephrasing it is not needed. No test behaviour changes, so nothing new needs pinning down. The existing expectations should simply still pass.